The kernel launch tests allocate a real float layer through the render context and stamp pixel values into it, only to find out which rows a kernel visited. That ties tests about iteration schemes, abort handling and timing scopes to the layer allocation code, and it checks "every row exactly once" only indirectly, from pixel contents plus a total count. I want these tests to depend only on the kernel and launch machinery, and to state directly that each row is processed exactly once. The abort, polling and timing expectations should stay as strong as they are now.

Today the test kernel, Kernel_Stamp, takes a Stamp_Parameters holding a brel::Layer<float> view and a pointer to Stamp_Counters. stamp_row fills row y with the value y, bumps a shared rows_done counter and counts rows that finish while the abort flag is up. Stamp_Setup builds the layer with make_temporary_float_layer and layer_view and owns a Layer_Holder. Coverage is then judged from wrong_rows(), which scans pixels, together with rows_done equal to height. So none of these tests can run without the layer code, and the width is a dummy dimension that only feeds the reported workload.

The pixels carry nothing the tests need except "this row was visited". The direct way to say that is one atomic counter per row. I am folding the counters and the row work into one struct, Rows. It holds a pointer to the render's abort flag, the abort_row, a vector of std::atomic<int> hits sized to the height, rows_after_abort and iterations_seen. Its row(y) keeps the same order as stamp_row: raise the flag on abort_row, record the hit, then count the row if the flag is up. That order keeps the "raising row itself counts" bound valid. height() comes from the size of hits, and rows_done() sums the hits with std::accumulate, so the <numeric> include replaces <memory> and the layer headers.

Because Rows holds atomics, it cannot be copied, while the old parameter struct was passed by value. So the kernel functions take a Rows* and the kernel stores a pointer. cpu_kernel_launch then probably copies only the pointer to the workers, which all share one set of counters, as the Stamp_Counters pointer did before. I am not keeping a separate parameter struct just to wrap that pointer. Renaming the kernel to Kernel_Rows with name "rows", and the schemes to row_per_iteration and block_per_iteration, makes the names say what the test exercises.

The workload becomes height times 4, so the timing test expects "rows (Cpu)" with 10 * 4 instead of 16 * 10 * 4. The abort test still expects workload 0 for the aborted scope and the new name. The vector of atomics is sized once in the constructor and never resized, which is why it is built there from the height. Heights 1 and 3 with up to 4 workers still cover scheme B getting fewer iterations than workers, and the min(workers, height) expectation stays. The zero-iteration launches in the polling test must leave rows_done() at 25. That still holds because a launch with zero iterations calls no row.

The coverage test now loops over rows.hits and expects each to be exactly 1. This catches a row done twice even if another row's miss were masked, which the old sum could not show on its own. The abort test keeps its bounds: at least one row after the abort, at most one per worker, and rows_done() below height. It also keeps the check that the timing scope closed so a later scope opens beside it. The polling test keeps 26, 27 and 28 polls, including the throw on a zero-length launch once aborted is set.

The other kernel tests, Kernel_Plain and Counting_Context, do not touch the layer and stay as they are. The Standalone_Render support probably still sets up layer support for other suites. I will check that nothing else in the project includes these test helpers before dropping the layer headers here.